The eval cache gives the smallest possible table, a single entry, to any budget of 2 GiB or more. It reads such a budget as a negative megabyte setting. The front ends accept sizes up to 4095 MB, so asking for 2048 MB or more quietly leaves the engine with almost no eval cache. Budgets up to 4 GiB should get the largest power-of-two table that fits.

Right now initECache treats any bytes above 0x7FFFFFFF as a negative megabyte count shifted into bytes and sets it to zero, so the loop stops at one entry. That guard probably dates from when sizes could come in negative. Per its new comment, the front ends now hold sizes to 1..4095 MB, so a value past 2 GiB is a real request. I am dropping the guard rather than adding a separate range check, because the sizing loop already works in uint32_t: wanted is bytes / sizeof(EvalCacheEntry), and entries doubles while it is at most wanted / 2, which cannot overflow. The allocation size is a size_t. The failure message printed it with %d through int, which goes wrong past 2 GiB, so it becomes an unsigned long long.

For the tests, the old test that fed in a negative size has to go. Zero still yields one entry and a working evaluate. A new test checks that 2048 MB prints "Eval Cache: 2097152 KB  [134217K entries]" and gives 1u << 27 entries. It also checks that 4095 MB rounds down to the same count. Finally, a second evaluate of the start position must count as a cache hit, which shows the large table is actually used.